Scanning a game log that has just been copied whole does two passes over the bytes. The copy reads every byte, then the fresh reading reads them again to find the first Ctrl-Z. On logs of hundreds of megabytes this costs time. The aim is to read the bytes only once, with the same result as now.

Today ScanGameLog calls RefreshWorkingCopy, which copies the log. On Linux that copy goes through copy_file_range. ReadOnFromFile then reads from the tail. For a fresh reading of a large file, ReadFromTail calls TextEnd, a separate pass to find the first Ctrl-Z or the end. I plan to make the copy find that point itself. CopyContents will drop copy_file_range and use a buffer small enough to stay in cache, running memchr on each chunk before writing it until a Ctrl-Z turns up, and recording the first Ctrl-Z's offset in the log. RefreshWorkingCopy will hand that out through an optional out-parameter, or the length when there is no Ctrl-Z. It stays empty after an append or when no copy was made. ReadOnFromFile will take it as an optional textEnd.

ScanGameLog only passes the value along. ReadFromTail trusts it only when it is no larger than the file's size. Otherwise it falls back to TextEnd. Tests should cover these cases:
- no Ctrl-Z
- an empty log
- a Ctrl-Z at the start
- two Ctrl-Zs
- a Ctrl-Z past the first buffer
- a Ctrl-Z as the last byte
- nothing known after an append or when no copy was made